The terrain tile drawing offers two separate ways to pick tiles by height. The depth-range call takes an enum (any height, wholly within low..high, or not within) plus low and high bounds, while the band call takes a lower and upper range for a tile's lowest and highest points. They overlap, the depth call's signature is cluttered with defaulted height arguments, and each tile test checks both. I want height selection to exist in one place only, the band form. The depth call should do depth alone, and everything the old height modes did must still be possible.

Right now `DepthRange` carries `heights`, `low` and `high` as well as an optional `band`. `TileHeightsFit` tries the band first and falls back to the enum: any height passes, otherwise it compares "min ≥ low and max ≤ high" with whether `TILES_WITHIN` was asked for. `DrawTerrainMeshInDepth` fills in the enum fields and draws the other groups unless the mode is `TILES_WITHIN`. Bands together cover every enum mode, so the enum path is redundant. I'll remove `TileHeights` and the `low`/`high` parameters. `DepthRange` then only needs `band`, with no band meaning every height, and `DrawTerrainMeshInDepth` becomes a plain depth pick that always draws the other groups.

I could keep the enum as a thin wrapper that builds a band, but "not within" is not one band. A tile fails "within 2..100" either because its lowest point is under 2 or because its lowest point is at or over 2 and its highest is above 100. Those are two disjoint bands: lowest in [-1e30, 2), and lowest in [2, 1e30) with highest in (100, 1e30]. "Within" is lowest in [2, 1e30) with highest in (-1e30, 100]. A wrapper would have to issue two draws, so I'd rather let callers say it with bands directly. Other callers of `DrawTerrainMeshInDepth` that pass height arguments still need a look and will need the same translation.

The trap is the other groups. The old not-within mode drew them once. With two band calls, exactly one of them may pass true, or the non-tile groups get drawn twice. The header says the whole mesh is also drawn once when it has no tiles. The within call keeps passing false, as `TILES_WITHIN` did. The test should check that the near depth pick plus the two outside bands plus the within band reproduce the whole mesh's depth buffer exactly. It should also check, from above, that "within" shows the ground east of the sea and not the sea side, and that the outside pair shows the reverse.